The common directory is one flat pile of headers: file handling, record and clock formats, and process helpers all sit side by side. Group them into subdirectories by concern, so people can find things. Every include and comment path that names them has to keep resolving.

This file reads the clock file into a terminal clock reading. It includes common/clock_file.h and common/world_layout.h, and its header comment points readers to common/clock_file.h and common/record_format.h. I am sorting the headers by concern: the format headers (clock_file, record_format, card_history, statement, time_info) go under common/formats, the file headers (world_layout, file_handle, file_replace, file_system, world_files) under common/files, and the process headers (console, problem, program_arguments) under common/process. I could leave forwarding headers at the old paths, but they would only hide stale references. A clean move makes the compiler flag every include I miss.

In this file, then, the two includes and the two paths in the comment change, and no logic changes at all. The rest of the tree needs the same sweep, in code and in comments, and that includes the tests, such as the clock and record-format tests. Header guards and the build's include roots still need a look. The existing tests change only in their include paths. They should pass with no other change, and a full build is the real check.